In the wrong-class-info check of the AU validator, the code that reads the unit's present preset appears twice: once before the bad class info is fed in, and once after. Each copy queries the property, releases the returned name, and keeps the number. Keeping two copies in step is error-prone. In particular, the name release could be dropped from one copy and leak. I want one shared way to read the present preset number, with identical results and the same failure message, so other checks can reuse it.

Right now CheckWrongClassInfo declares a zero-initialised AUPreset and sets size to sizeof it. It calls AudioUnitGetProperty with kAudioUnitProperty_PresentPreset on scope 0 and element 0, then releases presetName if it is non-null. It does this once before the table of wrong class-info cases and again after the check that a string is refused. It then compares the two presetNumber fields and, if problem is still empty, reports "a refused class info changed the current preset". Only the numbers are ever used. The name is fetched just so it can be released.

I'll move that sequence into a small file-local helper next to ChangeParameter and SavedCopy. It takes the AUHostUnit and returns the SInt32 preset number, releasing the name inside. The function then holds only an SInt32 for the "before" value and calls the helper inline for the "after" comparison. The shared size variable goes away. I'm not adding error handling on the property call. If it fails, the zero-initialised struct gives a number of 0 and a null name, which matches today's behaviour, so the comparison means the same as before.

One small difference is that the second read now happens only when problem is empty, because the && short-circuits. That changes nothing observable, since the read only releases its own name. Other checks that read the present preset could probably use the helper too, but that needs a look. For testing, a unit that keeps its preset across a refused class info should still pass. A unit whose preset number changes should still get the same message. Running under a leak checker should show no CFString left over from the preset name.